Tests that save pictures for a person to look at put them in scattered places. Some go into the program folder, some into the current directory, some into a build-defined picture folder, and a few into a "widget_pngs" folder beside the test binary, which can be overridden by TVK_WIDGET_PNG_DIR. The card dealer test writes its in-flight and dealt-hand pictures into the program folder. All of these review pictures should land in one predictable, shared location so a reviewer can find them together.

Right now the card dealer test saves "card_dealer_in_flight.png" and "card_dealer_hand.png" by joining platform::ProgramFolder() with the file name. That is the only reason the test includes the system paths header. Other tests each work out their own destination. Several copies of SaveForPerson, and the tourney SavePicture, read TVK_WIDGET_PNG_DIR, fall back to a widget_pngs folder next to /proc/self/exe, and create the directory. The chip pot test hardcodes that folder. The sprite gallery, sign-up, system-information and message-box tests use a bare relative name, and the launcher splash test uses PICTURE_FOLDER. The duplicated logic has already drifted: the tourney copy calls create_directories without an error code, so it can throw.

I'll add one shared helper, PersonPictureFolder(), in tests/support/person_pictures.h. It returns a folder path with a trailing separator, so callers simply append the file name. I'll switch every picture-saving test to it. I won't keep ProgramFolder() here, because that folder is a temporary per-test program directory rather than a place a person browses. In this file that means swapping the paths include for the new header and prefixing both names. The helper has to create the folder and tolerate an empty environment variable, as the old copies did. The existing assertions still matter: felt colour at the deck, a card at seat 3, and one arrival. Each save still has to return true with the new path.